Several GUI tests each carry their own copy of the same event filter, which counts how many times a widget's style gets worked out (its polish plus later style changes). One copy only counts curve rows. Each test also installs and removes that filter by hand. This start-styling test should use a single shared way of counting styling passes, so all the copies cannot drift apart.

Right now this test defines a Styling class in an anonymous namespace. Its eventFilter increments times[watched] on every Polish event, and on a StyleChange only once the widget has already been counted. It always returns false. The test installs it on qApp and uses a qScopeGuard to remove it afterwards. The band panel test has the same class word for word. The curve row test has a variant that first rejects anything that is not an AccountItem. That is three copies of one rule.

I'm moving this into a shared support header, StylingCount. It takes an optional predicate, which covers the AccountItem case, and it installs and removes itself from its constructor and destructor. That also drops the scope guard and the QHash include here. Whatever the test later reads from styling has to keep the same shape: per-object counts under times. The counting rule must stay exactly as it is, so the existing assertions still mean what they did. The filter also has to be removed on every exit path, which the destructor does.